Today every DXF entity is written on layer 0. This holds even when the vectorized drawing clearly uses two stroke widths, such as thick outlines and thin dimension lines. Anyone opening the file in a CAD program has to separate them by hand.

When the measured widths fall into two classes, the thick strokes and the thin strokes should each get a layer of their own, named THICK and THIN, and each should keep its lineweight. A drawing with a single width should still put everything on layer 0. The SVG output should carry the measured widths too.

Right now the DXF entity writer hard-codes group code 8 to "0" for every entity. The LAYER table holds a single record for layer 0, with colour 7, the Continuous linetype and lineweight -3. Lineweight per entity already exists: code 370 comes from `e.attributes().width()` through `lineweight()`. The per-stroke width information is therefore already present. Only the grouping into layers is missing, so a CAD user cannot switch off or restyle the dimension lines separately from the outlines.

The widths come from the stroke width meter, which measures each entity against the source raster and stores the result in its attributes. I need a threshold that splits thin from thick, and it should exist only when the widths really form two classes. I will carry that threshold as a single `thickFrom` value in a small struct, `tmpWidthLayers_c`. Zero means there are no classes and everything goes on layer "0". Any other value puts widths at or above it on THICK and widths below it on THIN. I also considered deciding the layer inside the entity writer from the raw width alone. That would scatter the classification, and the tables section could not tell how many layer records to emit. A single struct is built once, allocates the two layer handles only when classes exist, and is handed to both `tables()` and the entity writer, so both always agree. Where the threshold itself comes from, whether the meter or a pass over the sketch's widths, I still need to settle. Probably the meter already knows the split.

In the tables section, the LAYER table count becomes 3 when classes exist and 1 otherwise. I loop over (handle, name) pairs for layer 0, THIN and THICK and skip any pair whose handle is zero, so layer 0 is always written and the two extra records only appear when needed. The entity writer's constructor gains the layers reference, and its common entity header calls `layerOf(e)` instead of writing "0". Elsewhere, the meter and binarization classes are new, and they need registering with the engine after the existing table rows. The engine test that lists processor names needs StrokeWidthMeter added among the vector processors and Binarization among the raster processors.

There are a few edge cases. An entity with no measured width falls back to the default width, so it lands on THIN if it is below the threshold. A NaN threshold is treated as no classes, because the check is `!(thickFrom > 0.0)`. A drawing with uniform strokes must produce no THIN or THICK records at all.

The test draws a 100 by 50 raster with two 7 px strokes and two 2 px strokes, adds matching lines to the sketch, and runs the meter. It then writes DXF in millimetres at 300 dpi. It checks that the entities come in the order THICK, THICK, THIN, THIN with lineweights 60 and 18, and that the layer records with names THICK and THIN are present. It checks that the SVG paths carry stroke-width 7 and 2. Finally, a sketch with only the two thin lines must leave every entity on layer 0.